When a pen drive chosen in the import window's transfer tab is pulled out and "Transferir" is pressed again, its mount folder can stay behind as an empty folder on the computer's own disk. The transfer should not write the validator's folder there. Instead, exactly one error box should say the transfer was not made because the drive is no longer connected, and the pen, once put back, should still hold the earlier folder unchanged. Separately, "Obter Arquivo de Cartelas" and the transfer tab's "Procurar..." should open in the home folder, not in whatever folder the program was started in.

The import window's transfer tab takes the place picked in `ED_CAMINHOGRAV` and writes the validator's folder, `ValidatorTransfer::kFolderName`, into it. On systems where a drive is mounted at a folder that stays after unmounting, a pen pulled out leaves that folder as an ordinary, empty, writable directory on the local disk. A check that only asks whether the path exists and can be written passes there. So the transfer probably "succeeds" onto the computer's own disk and reports success. The user then believes the pen holds the files, and the mount folder fills with data that should not be there.

Checking that the folder exists is the obvious guard, and it is exactly what this case defeats. What has to be caught is that the place is no longer the drive that was chosen. That failure gets reported in words the user can act on: the drive is no longer connected, naming it with native separators. The transfer must leave nothing in the mount folder, not even an empty validator folder. It must also not touch the earlier copy on the pen. I want one error box, and no generic write failure stacked on top of it.

The same trap exists wherever the program writes onto a chosen drive. The validator window's export, the print-module transfer and the backup all get the same treatment and their own tests of this case. The backup tests also cover the pen being pulled while the archive is still being written, not only before the click. The shared test helper that mounts a pen, pulls it and puts it back goes into test support, so every window's test uses the same mechanism. Whatever detection I add probably belongs in the shared write path rather than in each window, but that still needs a look.

The file-dialog complaint is smaller. `BitBtn3` ("Obter Arquivo de Cartelas") and `BTN_Procurar` on the transfer tab probably open a `QFileDialog` with no starting folder, so it falls back to the process's current directory. The validator's export writes to the home folder, and the transfer offers the home folder first, so that is where both dialogs should start, whatever the working directory.

For the dialog test I change the current directory to a temporary folder and set a test home folder. Then I click the button with a zero-delay timer queued that reads `directory()` from the active modal `QFileDialog` and rejects it. The test compares that folder with the home path, in two data rows, one for each button, with the transfer tab selected for `BTN_Procurar`. A scope guard restores the working directory.

For the unmount test I mount the pen under the fixture's drive folder, choose it with `RadioButton1` and `chooseDrive`, transfer once, and check the success text. I snapshot the validator folder's files and bytes, hidden files included, and confirm `configValid.sys` is among them. Then I pull the pen, clear the recorder and press `Button2` again. I list the mount folder before putting the pen back, because that listing is what shows whether the local disk was written to, and it must be empty. After putting the pen back I check for exactly one message of kind `Error`, with text starting with the "NÃO foi feita: a unidade … não está mais conectada" sentence, and that the folder's contents equal the snapshot.